The overlay and the main loop pass a lot of meaning around as bare integers. The active mouse tool is a plain number that the status line, the rubber-band logic and the tests compare against 0, 2, 3 or 5. Status messages are picked by number. The per-menu part-group selector sits on the model even though it is menu navigation state. This makes the code hard to read and easy to break. I want tools and status messages to be named values, and the group selector kept with the rest of the menu state. Drawing and behaviour must not change.

Today `LoopState::activeTool` is an int. `drawStatusLine` reads it into an `int tool`. It prints `kToolTexts[stereo ? 9 : tool]` only when `tool` is between 0 and 8, and it switches on the literals 3, 4, 7, 5 and 6. `drawOverlay` resets 2 to 0, then sets it back to 2 when the select tool option is on and the selection menu is open. A scoped `Tool` enum already exists, with MouseLook = 0 through MouseLight = 8, plus a `toolIs` helper that casts it back to int. But both live privately in the loop's source file, so the overlay and the tests cannot use the names and fall back on numbers.

The fix is to make `Tool` visible to the overlay and the tests, and to store `activeTool` as a `Tool`. The alternative the code suggests is to keep the int and spread `toolIs`-style casts into every caller. That would leave the field untyped, and anyone could still assign 5 by hand. With a typed field, the switch in `drawStatusLine` reads `case Tool::AutoTriangle`, `case Tool::ManualTriangle`, `case Tool::ManualFan` and so on. The selection toggle in `drawOverlay` compares against `Tool::Selection` and `Tool::MouseLook`. The compiler also rejects stray integers.

There is one edge case in the text lookup. With an enum I drop the 0–8 guard and index `kToolTexts` with `static_cast<int>(tool)`. The stereo entry becomes `kToolCount` in place of the literal 9, which is probably 9, since there are nine tools. I need to confirm that `kToolTexts` really has `kToolCount + 1` entries, because the range check no longer protects it.

`printStatus` is handled the same way. It takes a `Status` instead of an int and casts it to keep the existing guard, which still returns early for anything below 1 or at `kStatusMessageCount` and above. The tests use number 5 for "File saved." and number 1 for "Canceled.", so `Status::FileSaved` and `Status::Canceled` have to keep exactly those values. Every other caller of `printStatus` in the project needs updating, and so does every place that assigns or compares `activeTool`. The navigation tests, for example, check `activeTool` after "vert Selectr" starts vertex edit. Those are worth a look.

`groupSelector` is a per-menu index, and `drawOverlay` copies it into `MenuState::groupCounter` on every frame. Keeping it on `Model` ties navigation to the model for no reason, so I move it into `MenuState`. The copy then becomes `s.groupCounter[m] = s.groupSelector[m]`. The wheel scrolling in navigation, and anything that saves or resets the model, need checking so that they neither lose the field nor still reach it through `e.model`.

The tests should pin down behaviour that stays the same. Part-group lines still count on from the selector and wrap from 99 to 0, and the create menu's selector line still shows its own group, now set through `e.menus.groupSelector`. The status line shows "tool: stereo view" for MouseLook with stereo on, and the fps readout works with `Tool::Fps`. Opening menu 10 switches MouseLook to Selection and draws the rubber band. The blue pick markers appear for AutoTriangle. The status messages print "File saved." and "Canceled.", with the shorter message covering the longer one. These are the same assertions as before, written with names instead of numbers.